Several source and test files have lines that run past the column limit the formatter enforces, and their layout differs from what the formatter produces. The whole tree needs to be reformatted to the project's style, with behaviour left unchanged, so that formatting checks pass and later edits show only real changes.

In this test file, AFilterWritesALastingFailureOnceAndCountsItsRepeats has two statements the formatter would lay out differently. The first is the TErrorMessageFilter construction, where the lambda sits on the opening line and &Failures is pushed onto a deeply indented second line. The second is the final EXPECT_EQ, which compares Log.Lines() with a QStringList whose continuation lines are not aligned under any open parenthesis. That includes the long Czech "Chyba se opakovala ještě 1×" string, which runs past the limit. The same drift probably appears wherever long Czech literals or lambdas were written by hand, so I am also reflowing the other tests, the TLastingFailureLog::Ended message and CheckDatabaseFiles.

I am only moving breaks and indentation, and I want the result to match the formatter's own output exactly. The filter construction now starts its arguments on a new line. The expected list breaks after Log.Lines(), with the strings packed onto continuation lines. Every token and every string literal has to stay byte-identical, including "×" and "ještě", or the expected log text would change. No new test is needed. The existing tests, including the expected two Shown messages, must still pass unchanged.